When a Pauli sum matrix is built from flat factor arrays, a bit that is out of range gives one of two differently worded errors. A bit at 64 or above, or below zero, reports "outside [0, 64)". A bit inside [0, 64) but not below the qubit count reports "outside a matrix of N qubits". Both errors also build a label string for every factor, even when nothing is wrong. I want a single consistent message that states the range that actually applies. Callers then see one clear bound, and the hot loop stops allocating for each factor.

At present `check_factor` takes a prebuilt `where` string and always checks bits against [0, 64). `multiply_factors` passes it "factor f". `pauli_sum_matrix` builds "term t" for every factor inside the inner loop, calls `check_factor`, and then runs its own second check of `bits[i] >= n_qubits` with a different message. The outcome is two messages for one class of mistake. A bit of 70 in an 8-qubit matrix mentions 64, while a bit of 10 mentions the matrix. On top of that, a `std::string` is built for each factor on the success path.

I plan to give `check_factor` the limit as a parameter, plus a `const char*` label and a `std::size_t` index. It will build the message only when it throws. `multiply_factors` passes 64 and "factor". `pauli_sum_matrix` passes `n_qubits` and "term", so the separate qubit check goes away. I prefer this to keeping the 64 check and adding an optional second bound, because one bound per call site keeps the message accurate.

One edge case is `n_qubits` above 64. The shift in `multiply_by` needs bit < 64, so I still need to check whether `pauli_sum_matrix` already caps `n_qubits` earlier. Another is that `t` is probably an integer type that converts to `size_t`, and I need to confirm it is never negative. Tests should pin the exact text "term 2: bit 5 is outside [0, 4)" for bits at or beyond `n_qubits` and for negative bits. They should also check that "factor f: bit 64 is outside [0, 64)" still comes out of `multiply_factors`, and that the letter-code message is unchanged apart from its prefix.